When the app gets SIGTERM while an install job is running, the job should not be cut off in the middle. If the job can still be stopped, it should stop the way the STOP button stops it, and the log should name the steps that did not run. If it has gone too far to stop, the window should stay open and say it is waiting for the job to end, then close once the job has finished whole. A second SIGTERM should end the program at once. Without this, a signal can leave plugins half-installed and the user gets no explanation.

I am not sure what the window does with SIGTERM today, and that needs a look. Most likely the signal quits the program straight away, even with a job running. A job that is partway through an install would then stop between steps. The VST3 bundle might be in place while the CLAP one is not, and installed.json might not match what is on disk. The behaviour I want has three parts. A job that can still stop is stopped the same way STOP stops it, and the log lists what did not run. A job that can no longer stop keeps the window open with a "waits for the job's end" notice until it finishes. A second signal ends the program at once.

The app code has to change so that it handles the signal itself. The handler should hand off to the existing STOP path whenever that path still applies, not add a second cancel route. That way the "not run: …" log line and the cleanup stay the same as when the user presses STOP. Only when STOP no longer applies does the new wait state come in: the app logs the notice, keeps the window up, and closes after the job ends. A second signal should skip all of this, and the process should probably end by the signal, since the test expects child->wait to return -1 in that case.

The hard part in testing is putting a job in each state on purpose. I plan to hold a lock from another process, which probably means a small test helper, LockHolder, that takes a file lock and releases it on request. If job.lock is held, the job is still waiting to start. A signal then has to stop it, and the log names both the vst3 and the clap install of cobalt-compressor. If installed.json.lock is held instead, the job has begun. The VST3 file exists, but the job cannot record its work until the lock is released, so it is past the point of stopping.

Several edge cases need checking. The window must still exist after "waits for the job's end" is logged, so I check probe.windowOf. probe.stopPings comes before the kill, so the probe's own traffic does not keep the window alive or muddy the timing. In the late case with one signal, the test releases the lock, and the job must then finish: the CLAP bundle exists, the log contains " done", and the exit code is 0. With two signals, the CLAP bundle must not exist, because the program died while the job was still blocked.

The test then runs these three cases in a loop, each with its own Demo, and a SCOPED_TRACE naming the lock and the signal count. It also checks that the child is no longer running at the end.